The record mode always writes the whole show at the square render size. Users want to choose the picture's size, for example a 16:9 video, and to write only a range of frames that is identical to the same frames of a full run. That would let them re-render or check a short part without redoing the entire show. A range outside the show should be reported before anything is written.

Today RecordEnvironment holds the scene library, render slots, random stream, timeline, elapsed time, threads, and the output, progress and stop hooks, but no picture size or frame range. RecordRun renders every frame of the show at the square render size, and the frame count is private to the implementation as kShowFrames. Parsing of value options such as --size WxH and --frames A-B is probably now done up front, into switches::PictureSize and switches::FrameRange. So I add two optional fields to the environment and leave RecordRun's text argument alone. The show's view keeps its 4:3 aspect (kShowAspect), and the stream's pixel aspect carries the difference, which stops a non-square size from stretching the picture. I also make the show's frame count public as kRecordShowFrames so callers and tests can check ranges against it.

The key requirement is that each frame in the range is byte-identical to the same frame of the full run. The animation state has to be stepped through the earlier frames without rendering them. This must hold at sizes that are not a multiple of the tile edge, such as 40x27. A range past the end must return 1 with one error line before the header is written. Progress and "Recorded N frames" should count the range, not the whole show. The tests compare ranges near the start, the middle and the very end against a whole run, and also cover the out-of-range case.